This source file does not follow the project's formatting conventions. Every function definition opens its brace on the same line as the signature, while the rest of the project puts it on its own line. Trailing comments use two spaces before the slashes instead of one, including the comment that closes the anonymous namespace. One long conditional fprintf call in the pacing code is squeezed onto the if line and wraps awkwardly. The file should be brought in line with the house style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

The file defines a set of helpers inside an anonymous namespace: monoNow, wallNow, endPace, command, takeInput, flood and paceStep, followed by main. All of them put the opening brace at the end of the signature line. The project convention is probably function braces on their own line, with control-flow braces left attached. The `if` and `for` blocks in the bodies, such as the `for (;;)` in takeInput and the `while` in flood, keep their attached braces, so this is a function-only rule and not a blanket Allman switch.

Two other things drift from the same style. Trailing comments have two spaces before `//`. That covers the "bytes per second" note on Pace's rate/start/seconds members and the `} // namespace` closer, and both should take a single space. In endPace, the `if (pace.dropping)` guard has its fprintf call stuck on the same line, so the argument list wraps under the open parenthesis at a deep indent. Moving the call onto its own indented line under the `if`, with the continuation aligned to that call, reads better. It also matches what a formatter that refuses short ifs on a single line would produce. I'm not adding braces around it because the guarded statement is still a single call.

I could reformat the whole file with a broader style pass, but I'd rather limit the change to these specific deviations so the history stays readable and no semantics move. The endPace reflow is the only spot where the statement shape changes visually. I need to keep the `if` guarding exactly the one fprintf of the "D" record and not pull the following "T" line under it. The format strings and casts to unsigned long long must stay byte-for-byte the same.

Nothing else should need editing for this, though other files in the project probably get the same treatment, and a formatter config likely encodes the rule. That's worth checking so the two agree. There's no behaviour to test. The check is that the build still succeeds with identical warnings, and that running the formatter in check mode over the file reports no differences afterwards.